Selecting a topic from code sometimes undoes what the user did a moment earlier, and it can crash. The selection handler may process events, such as starting a page load. If the user clicks another topic during that time, the later selection step puts the old topic back. If the list is torn down during that time, the code still scrolls it. Selection from code should be a single step that leaves later user choices alone and survives the list or item going away. The resource pages' topic lists and browsers should also be clearable and freeable at shutdown.

Today SelectListItem calls setCurrentItem, then setSelected(true) on the item, then scrollToItem, all on a raw QTreeWidget pointer. The first two calls can each fire a selection change. The handler behind that change may serve events, for example by navigating the page browser. During that time the user can pick another row. The following setSelected then applies the earlier choice again on top of what the user just did. The raw pointer has a second problem: if the list or the item is destroyed while events are served, scrollToItem runs on freed memory.

The fix is to pass ClearAndSelect | Rows to setCurrentItem, so current item and selection change together in one step. I'm not adding a signal blocker or a re-entrancy flag. The handler still has to run once, because it is what shows the topic. What must go is the second, redundant change. For the scroll step, I hold the list in a QPointer and scroll only if the list still exists and indexOfTopLevelItem(item) is still 0 or more. That catches an item that was removed or a list that was cleared meanwhile. The topic lists are flat, so checking top-level items is enough. The same check also skips the scroll when the item belongs to a list that was refilled, which is the behaviour I want.

Other work goes with this. The column-width helper probably loses its reserve argument in the renamed topic_list_views header. The call in FillTopicList and the calls in ResetTopicListColumnWidths drop the AdvOfficePager2TopOrBottom / UnderlyingPanel2Tag reserve, and the latest-topics list does the same. ResetTopicListColumnWidths becomes one of the public life-cycle steps on TForm1. Two new steps belong in this file because it owns the resource pages. One clears the selection of every generic page's ListView2. The other walks PageControl1's browser tabs and frees each WebBrowser1's data. Where these steps are called in the shutdown order still needs a check in the form's setup and close code.

A test should select an item from code and count selection-change notifications: there should be exactly one. It should also simulate a handler that changes the selection to a different row, and check that the user's row stays selected afterwards. A third case is a handler that deletes the item or clears the list; it must not crash, and no scroll should happen. For the new steps, a test should check that every resource page ends with an empty selection after deselecting.